On the term transfer screen, the ">>" and "<<" buttons move every student of the left list into the chosen target term, or clear the target term again. They probably still work one student at a time, which means one commit per student and a fresh read of the right list for each row. A failure partway could leave some students moved and others not, and the left list's current row gets moved as well. The whole bulk move should be one unit: one commit, one refresh of the right list, no duplicate memberships, and the left list should stay on its row.

In the term-membership helpers, each call does its own work and commits it. `addStudent` runs a count query on `donemogrenci` for the term and student, returns false if the student is already a member, and otherwise wraps one insert in `unitOfWork`. `removeStudent` wraps one delete in its own `unitOfWork`. Any bulk action built on these helpers therefore commits once per student, and probably refreshes the target list after each one. That is the cost and partial-failure risk the task describes.

I want the batch to live in the membership helpers, not in a loop inside the screen. `addStudents` takes a list of ids. It prepares the existence query and the insert once, and runs the whole loop inside a single `unitOfWork`. It skips students who are already members and returns how many rows it added. `removeStudents` does the same for deletes. `addStudent` stays as a thin wrapper that passes a one-element list, so callers that handle a single student keep working. To collect the ids, I want a helper that reads the `ID` column of every row by index instead of walking the dataset with next or last. That way the left list's current row is never touched. If there is no `ID` column, it returns an empty list. An empty list makes both batch functions return early without opening a unit of work, so nothing is committed. The header should state that nothing is committed when a statement fails. The screen's ">>" and "<<" handlers then need to pass the whole id list in one call and reopen the right list once afterwards. I still need to check those handlers for that.

Other updates in this test file: `termWithStudentsIsKept` calls the single-student remove, so it moves to `removeStudents` with a one-element list. The `Oturum` header now comes from `session/`, not `app/`. The test also needs `QSignalSpy`.

The new test should make the batching observable. It creates a target term and puts four students in term 1. The first student is also added to the target in advance, to check that duplicates are skipped. The test picks the target, moves the left list to its last row and records that row. It then spies on `Transaction::committed` and on the target dataset's `afterOpen`. After ">>" it expects exactly one commit and one read, the left list still on the recorded row, four rows on the right, and exactly one membership per student in the target. After clearing the spies and pressing "<<", it expects one commit, one read, an empty right list and no target memberships, while term 1 still has its four members.